The client reads the administrator's policy file however large it is. A real policy file is a few hundred bytes, so a huge one is almost certainly a mistake or something damaged. The window and the command-line commands should refuse any policy file over 1 MiB before reading it. The refusal should name the file and its size, and a file of exactly 1 MiB should still load.

LoadPolicies, run with PolicyScope::Locations, probably reads whatever file sits at the policy path and parses it into the client's state, such as UploadFolder. Nothing bounds the size first. I want a check on the file's size before any bytes are read. A file of exactly 1024×1024 bytes is still read, and anything larger is refused. In the window the refusal goes through the prompter as a PromptKind::Error reading "The policy file is larger than 1 MiB (N bytes) and is not read: <path>", followed by ProcessExit with code 0, which looks like how other fatal policy problems end the program there. The command-line side, meaning jobs and the new policy command, should print the same sentence after "parvela: " and exit with 2. So the wording probably belongs in one shared place.

The test needs to pin the boundary exactly. I build a file padded with a comment line so that it reaches exactly 1 MiB and check that the upload folder is taken from it. Then I add one byte and expect a single error prompt naming 1048577 bytes and the path, plus exit code 0.